Five node test suites (delay, chorus, vibrato, flanger, ping-pong delay) each repeat the same loop. It runs a node against its plain model at block sizes 1, 17 and 512, with separate buffers and in place, and feeds scripted parameter events at block boundaries. The copies can drift apart. The shared testing helpers should offer this scripted comparison once so each suite just calls it.

Each MatchesPlainModelAcrossBlockSizesAndParameterChanges test now nests two loops, over inPlace and over the block sizes. Inside, it builds a fresh node and model, resets a script cursor and a BlockFormat, and calls expectMatchesModel. The callback applies every event whose frame is at or before the block's start frame, then returns the current format. Only the node type, the model type, their constructor arguments and the script differ between suites. I will add a function template to the shared helpers that takes the signal, the script, and two factories. Factories are better than passing objects in, because every combination needs fresh state. The node factory returns a pointer, probably because the nodes are not easily copyable or movable. That is why the helper holds it and dereferences it, and why the helper file and each caller include memory. The model factory returns a model by value.

The script is taken by const reference. That means an event's apply must be callable as const, which needs checking in each suite. Keeping the frame-is-at-or-before-start comparison is the key edge case, because an event at frame 0 must take effect before the first block. The existing tests, once they call the helper, should still pass for all six combinations. The scoped trace text should stay the same.